When a sound stream is refused, lost, fails, or stalls, the player's report is meant to name the file it was playing. In some cases it names only "a clip". That happens whenever the voice no longer holds its clip reader at the moment it reports. Those are exactly the failure messages a user needs in order to tell which sound went wrong. Every such report should name the path of the clip that was playing, or of the alert standing in for it, whatever state the voice is in when the report is made.

Today PulseVoice takes the file name from its reader every time it needs one. Stream creation passes reader_->path() into the media filename and media name properties. The messages for a refused or lost stream, for a stall, and in reportStreamError all guard with "reader_ ? reader_->path().c_str() : "a clip"". That guard is there because reader_ can be empty when a report fires, probably after end() or during failOver() the reader is released. When that happens the message loses the one detail that identifies the sound, and those late reports are precisely the ones about streams dying or stalling.

My fix is to copy the path once, right after ClipReader::start succeeds, into a new member path_. The comment on it says it is the path of the clip that plays, for messages. Every report and both proplist entries then read path_. Reading from the copy removes the null checks and the "a clip" fallback entirely. A std::string member has no lifetime tied to the reader, so it stays valid for as long as the voice does.

I considered keeping the reader alive until the voice is destroyed, just so its name can be read. That would change when file reading stops and when resources go away, which is a much larger change than messages need. Reaching into the reader under more conditions would keep the fallback alive too. The copy is cheap and independent of the reader's state.

The assignment sits right after format_ in the same start path that also sets isAlert_. So if failOver() starts the alert through that path, path_ is updated to the alert's file and later messages name what is actually sounding. That still needs a look in failOver itself. The stall report keeps its check on reader_ for the starved test, which still depends on the live reader. Only the name moves to path_.

A test should break or stall a stream after the reader has gone. It should then check that the reported message contains the clip's path and never the words "a clip". The stall tests being reworked around the player's connect timeout and stall limit look like the natural place for that check.